SKF_OpenContainer looks up the application handle twice and copies the device from a session pointer it never checks for null. The container handle's device should come from the same lookup that validates the application, matching how the other handle-opening calls now work.

Today SKF_OpenContainer first calls lookupHandleAs for the ApplicationSession. It then reads the store and calls resolveApplication, which does its own lookup and passes nullptr for the device. After that it sets session->device from appSession->device. Nothing checks appSession, so the code relies on two separate lookups agreeing. The device reference also comes from the session rather than from the record that checkDevice just confirmed. I want one lookup: ask resolveApplication for the DeviceRecord too, and build the reference with refOf(*d). SKF_ConnectDev and SKF_CreateApplication now build theirs the same way. This drops the separate session lookup and the unchecked dereference.

Error ordering is unchanged. A bad handle still returns SAR_INVALIDHANDLEERR from resolveApplication, and a missing application still returns SAR_APPLICATION_NOT_EXISTS. Tests should check that a container opened this way works in later container calls, and that a stale or wrong-kind application handle is rejected without crashing.